The label-printing screen TFormImprEtiq cannot be opened from its menu key. The dispatcher still lists "formimpretiq" as a screen that isn't built yet, so users can't print labels from it. It should open like the Zebra label layout screen.

Today the label-module registration function, RegistraTelasEtiquetas, registers only TFormLayEtiqZebra as a screen. It also registers the TDMEtiqueta data module and sets ImprimeEtiquetasHook. Because nothing registers TFormImprEtiq, the dispatcher has no factory for it, and the dispatcher's list of keys whose screen is missing still contains formimpretiq. The fix follows the existing pattern: include the form's header and call RegistraTela with the class name and TelaDe(FormImprEtiq), placed right after the Zebra layout entry. The form itself presumably already exists in printing/labels. I don't want a separate registration point, because keeping every label screen in one function keeps the module self-contained.

The Despacho test that checks built screens should gain "formimpretiq (TFormImprEtiq)" among the keys that must not appear as missing. That pins down that the menu key resolves to this class. I still need to check that the key-to-class mapping really uses that lowercase key.